The Scan page has a "Save" button next to its log, but pressing it does nothing. After a scan, users cannot keep the log of what happened, such as pass results and bad-sector entries, other than by copying it by hand. The button should save the log as a text file, one line per entry with its time. The suggested file name should say which disc was scanned and when. The button should be unavailable while the log is empty, including after the log is cleared. A scan's record should also note the end of each pass so later reports can use it.

Right now the page's ConnectMessages wires up Start/Stop, Details, Advanced and the rest, but the comment above it admits that "Save" (1019, kSaveId) has no handler. The log exists only as rows in logList, a QTreeWidget of time and text strings. OnLogEntry pushes each entry into shownScan->log when a scan record is attached, and otherwise the entries live only in the widget. OnClear empties the widget and sets followLog. So nothing holds a plain copy of what is on screen that I could write out.

I'll keep a shownLog vector of entries (kind, time, text) next to the widget, append to it in OnLogEntry, and clear it in OnClear. I could read the text back out of the tree items instead. Keeping the typed entries is cleaner, though: LogFileText can format them the same way the console formats its lines, and the formatting doesn't depend on column text. I won't use shownScan->log either. It can be null, and it belongs to one scan, while the log on screen spans whatever has run since the last clear.

The button's enabled state follows shownLog. It is disabled in OnInitDialog and in OnClear. In OnLogEntry it is enabled when the first entry arrives, which I check by testing empty() before the push so I'm not calling setEnabled on every line. OnSaveLog also returns early on an empty log, in case the button is triggered some other way. The dialog follows the one MainWindow::OnSaveReport is getting: an AnyFile save dialog with a txt default suffix and text/all filters. It goes through PrepareSaveDialog and runSaveDialog so tests can stand in for it, and then SaveFileOrShowError with fileWriter, so write failures show the same error box. The suggested name is ReportFileStem(*context, now) plus "-log.txt". When context is null it falls back to "log". That needs the DiscReport header and QFileDialog.

Separately, OnScanFinished fills shownScan's end time and sectors but says nothing about how each pass went. The report code, like the console's record, is moving to ScanRecord::EndPass(pass, progress, passMicroseconds). So I'll call it there, before the locked block copies the surface state. The console already does the same, and this keeps a scan from the page and one from the command line describing their passes alike. It probably matters most for the files pass, where the totals used to be copied from the scanner's progress at the end of the pass.

Tests should pin down several things. The button starts disabled, turns on with the first log entry, and turns off again after Clear. A save, with the dialog stubbed to return a path, writes one line per entry in log order with its time. A cancelled dialog writes nothing. A write failure goes through the usual error path. The suggested name should carry the disc stem and the -log.txt ending. The end-to-end scan test already counts log rows, and it could also check that the saved file has that same number of lines.